In the device setup dialog, clicking the device entry that is already selected does nothing. When a device failed to open, the only way to retry it is to pick another device and then pick it back. A click on the selected entry should retry that device.

Right now the input and output lists in TSetDevices react only to itemSelectionChanged, which calls selectInputDevice or selectOutputDevice. The comment there explains why the current row is not used: it can move when a list merely gets the focus, and that must not reopen anything. A click on the row that is already selected changes nothing in the selection, so no signal fires and the failed device is never reopened.

Reacting to itemClicked by itself would open the device twice on an ordinary new pick, once from the selection change and once from the click. So I count selection changes and note the count on each mouse press, using an event filter on both list viewports. When itemClicked arrives, I reselect only if the count has not moved since the press and the item is selected. The test starts with an unopenable device, then clicks the selected output and after that another output. It should see exactly one open error for each of those, and outDevice should end as bOut.